The test prompter for the window logic no longer fits the workflow code. It still implements the old `CustomPrompter` interface, which takes a `Prompt` struct plus a "default No" flag. The workflows now talk to a `workflow::Prompter` that takes text, caption and icon, asks with a "default Yes" flag, and can also move focus to a named control. Tests need a prompter that records every message, question and focus change in order, in a form that is easy to compare. It should answer questions from a script and fail the test on any question that was not scripted or any answer that was scripted but never asked for.

Today the helper derives from `CustomPrompter`. It pushes an `Exchange` (a `Prompt`, a question flag and `defaultNo`) into a public `seen` vector, and pops answers from a public `answers` deque. Three helpers build the expected exchanges: `plainMessage`, `errorMessage` with a default caption, and `warningQuestion`. An unscripted question adds a failure and answers No. All of this sits in `qimen::workflow::testing`.

The workflows now take a `workflow::Prompter`. Its `message` and `ask` take the text, caption and `workflow::Icon` as separate views. `ask` takes `defaultYes` rather than `defaultNo`. There is also a `focus(controlName)` call, which the old helper cannot see at all. The new case search form, for example, leaves its dialog open after a year message, and the window moves focus to the offending field. A test has to be able to pin that down, so focus must go into the same ordered record as messages and questions.

I considered keeping a struct with `operator==` and a `PrintTo`, and adding a focus variant. Flat strings are simpler, though. Each call becomes "message|text|caption|icon", "ask|…|yes" or "ask|…|no", or "focus|Name". Then a test compares a `std::vector<std::string>`, and gtest prints mismatches readably without a custom printer. Icons get lowercase names through a switch over all five enumerators, with "?" as a fallback. I am dropping the expectation builders, since literal lines read just as clearly, and the Chinese captions now appear in the test text itself. The namespace moves to `qimen::testing` because the prompter is no longer workflow-internal. I am also making the state private.

For the script side, `answer({...})` appends answers in order, with true meaning Yes. `take()` returns the log and resets it. Before that, it expects the answer queue to be empty, reports how many scripted answers were never asked for, and clears them, so a stale script cannot leak into the next step of a test. An unscripted question still records its line, adds a failure saying "unscripted question" and answers No. A No is the harmless choice for most workflows.

Every test that uses `seen`, `answers`, `Exchange` or the builder functions probably needs rewriting to use `answer` and `take`, and to use the new namespace and include. Those tests should check the `defaultYes` wording, "yes" or "no", against each workflow's intended default button. They should assert the focus lines after a failed validation. They should also confirm that an unused scripted answer makes `take()` fail.